The sample generator stores past runs as normalised, sorted stored lines at the point where it draws them. Other consumers, such as a sample feed and the archive, need those past-run records as they came. Storage rules should be applied only where the lines are actually saved.

Right now pastRuns wraps every seRecord and raRecord in storedLineOf and normalised. It also runs sortStoredLines over the runs. So the PastRuns it returns already holds storage-form lines. That ties the function to the store's line rules, and the caller cannot get the raw records back. The sample data side is moving to a separate archive and a day feed that keeps "the day's records as they came", so it needs the plain records. I'll return seRecord and raRecord output unchanged, drop the sort, and drop the StoredLines include.

Converting and ordering then fall to whoever saves the files. That is probably the archive code that replaces the old saveArchive and keyedReplace path, and I still need to check that it normalises and sorts before it writes. Tests should check that pastRuns returns records byte-equal to seRecord and raRecord output, in the order they were drawn. A local race should add one entry to localRaces, and a non-local race should add none. The saved horse files should still come out sorted and normalised.